A script that reads two vendors' API keys and sends each one only to its own vendor's service gets flagged as exfiltration. The whole file counts as one send, so each host appears to receive a key that is not its own. Each send should be judged only by the secrets it actually carries. This would stop these legitimate scripts from being reported at full severity, while a key sent to a foreign host is still caught.

Today `to_own_service` passes `detail::secret_env_names(code)` to `credentials_for_hosts`. That is every secret the whole piece reads. A file that posts ACME_API_KEY to acme and OPENAI_API_KEY to openai therefore fails the check for both hosts, because each one sees a foreign key. I want a helper in this header that narrows the names to a single send. It keeps the secrets the send's text reads directly, plus the secrets behind any variable it names whole-word, where the code assigned that variable from a secret on one line (`acme = os.environ[...]`). I considered tracing data flow through the parsed piece, but that is far heavier. A line-level assignment match is enough for the common pattern.

Edge cases matter. Variables must match on identifier boundaries, so that `key` does not match inside `monkey`. The assignment pattern has to reject `==` comparisons. When nothing traces to the send, I fall back to every secret the code reads, so a send I can't trace is still judged against all of them. `to_own_service` switches to the new helper with `h.destination` as the send. Tests should pin down the two-vendor case as low severity, and keep the near-miss case, where a key goes to another host, still firing.